The end-turn benchmark tells me how long a turn takes through the window, with painting on or off and with either the construction tab or the events-and-scoreboard tab shown. It does not tell me what the turn actually paints. When a turn is slow I cannot see which widgets repaint, how often, or how much of the screen they cover. I want to run the benchmark binary as `end_turn_window_bench paints TAB [TURNS]` and get, for the chosen tab, each widget's paint events and painted pixels averaged per turn. Any other arguments should run the benchmarks as they do today.

Today the file ends in VELMORA_OFFSCREEN_BENCHMARK_MAIN(). BM_EndTurnThroughTheWindow runs over paint {0, 1} and the two tabs, so it reports time and nothing else. I am working to make a turn paint less on the events tab: the turn and clock boxes keep their frames, the events list grows from the top, and the scroll bar should stay steady while its range changes. To judge any of that I need to see, per widget, what one turn repaints. Timings alone cannot show that the scroll bar has stopped repainting or that the list now draws only the new rows.

The listing mode builds the same setup as a real turn. It uses a GameWide with kNoVictory so the game never ends, stocks the state with StockForManyTurns, loads the window, clicks the tab, refreshes, shows the window and processes events. Only after that do I install an application-wide event filter, so the first full paint is left out. Each turn calls TickResourcesAndPoints, adds one event message so the events list grows as it does in play, clicks Endturn_btn and processes events. The filter keys its counts by class name plus object name. That keeps the output readable and sorted through the std::map, though widgets that share both will merge into one line. For pixels I sum the area of each rectangle in the paint region rather than its bounding rectangle, so a few thin strips do not count as a large block.

The macro main has no way to take a subcommand, so I write main myself. It sets QT_QPA_PLATFORM to offscreen before creating the QApplication, since both paths need the application to exist. If the arguments are "paints" and a tab, it lists paints. Otherwise it passes the arguments to benchmark::Initialize, runs the benchmarks and calls Shutdown. Whatever else the macro did still needs a look, so that the benchmark path keeps behaving as before. The offscreen_main.h include goes away.

On edge cases, the turn count defaults to 100 and is clamped to at least 1 with std::max, so the per-turn averages never divide by zero. The tab comes straight from atoi and is not validated. That is acceptable for a developer tool, but a wrong number will simply list whatever ClickTab makes of it.

This mode is an inspection tool, not a test, so it asserts nothing. The behaviour it helps me check is pinned in the events tab tests. There, a per-widget region collector should show that adding one or two events paints at most about two row heights per new row on the viewport. A grab of the screen should also match a fresh grab of the viewport, so rows that only moved are never redrawn and still look right.